The encoder pool keeps frames the encoders are done with so the producer can refill them, even when the producer never takes any back. A producer that makes every frame anew, such as the MPEG writer, ends up with a pile of finished frames held alive for nothing. Frames should be kept only for a producer that actually reuses them.

Right now `keepSpare` pushes every frame an encoder releases into `m_spare`, as long as the pile is smaller than `m_workers.size() * m_queuedFrames`. The cap stops the pile growing with the stream, but it still keeps up to that many frames and their buffers alive. For a producer that never calls `spare()` that memory is pure waste, and the references stay held until the pool goes away. I'd rather not add a constructor option for this. The pool can learn from the producer's behaviour: the first call to `spare()` sets a flag under `m_shared`, and `keepSpare` keeps frames only once that flag is set. Until then, and beyond the cap, frames are freed as before. The flag sits under the same leaf mutex, so the comments on `m_shared` and on `spare()` need updating.

A test should run the same stream twice. In one run the producer never asks, and then no sent buffer should still have an extra reference after `finish`. In the other run the producer calls `spare()` first. It should then see some frames kept, no more than workers times queued frames, and `spare()` should hand a frame back.